Mouse press and release handling is written out separately in the image control and the form window. Each copy accepts the event, converts the position from pixels to twips, and calls the handler. These copies can drift apart. Mouse events should be raised one shared way, with the behaviour unchanged.

Today ImageControl::mousePressEvent and mouseReleaseEvent, and FormWindow::mousePressEvent, each run the same steps. They accept the event, return early if the handler is empty, and read event->position(). They then call the handler with buttonCode, shiftCode and the x and y multiplied by TwipsPerPixel and cast to float. Each class also declares its own identical MouseHandler std::function alias. I want a single free helper in mouse_codes, next to buttonCode and shiftCode. It takes the handler and the QMouseEvent. I also want one shared MouseHandler type that both classes alias, so they cannot diverge. Making it a base-class method is another option, but the classes already inherit differently (ImageControl also inherits TwipsGeometry), so a free function is simpler.

The twips include moves from the image control into mouse_codes, and QMouseEvent has to be included there as well. The event must still be accepted when no handler is set. A test should cover three things: an unset handler still accepts the event, the coordinates come out scaled by TwipsPerPixel, and the button and shift codes pass through unchanged.